Playing a sequence of tracks leaves an audible gap: a caller can only start the next sound after polling shows the current one has ended. Playback needs to hand over from one sound to the next on the same channel with no gap, keeping that channel's handle, volume and equaliser. A caller-facing way to queue the next file is needed, along with a way to see what is queued, what is playing now and the sample rate.

Right now FSOUND_IsPlaying looks up the channel itself and returns 1 only while that one channel exists and has not ended. So nothing can follow a sound without the caller noticing the end and then starting the next one, and a gap is unavoidable. I'm giving each slot a queued next channel. The mixer takes that sound over in the same output block as the last frame of the one before, so it happens on the audio thread, not in caller polling, which would always be late. Playing status then has to count the queued sound, so IsPlaying moves into the engine, which can see the whole slot.

The wrapper file only forwards queueSample, queuedSample, playingSample and sampleRate to the engine. The engine opens the file on the queued sound's own thread. sampleRate stays 0 until the open finishes, and playSound refuses such a sample. A test should pin down several things. The hand-over keeps the handle. Stopping or freeing the queued sample cancels it. A file that fails to open leaves the queue, and the channel then ends normally. IsPlaying stays 1 across the hand-over.